The ranking server accepts any number of replay uploads from one client address, so a single client can flood it with uploads and the checks they trigger. Uploads should be limited per client address over an hour, 30 by default and adjustable with `--uploads-per-hour`. A refused upload should get a clear "UploadFailed?" reason and a 429 status. Reading the ranking and uploads from other addresses must keep working.

Today the front protects itself with connection caps per address, a request deadline and a shared memory budget for upload bodies. None of these limits how many uploads one address sends over time. An address that keeps to a few connections can still send uploads back to back. In fBegin, an upload that passes the size check goes straight to EBody::Upload. I want the limit checked in that same spot, just after the size refusal. Taking a token per client address there refuses the upload before its body is buffered. The refusal can then use the existing fRoute path: a tooManyUploads flag on the request, answered in fRankingScript the way bodyTooLarge is, with MHD_HTTP_TOO_MANY_REQUESTS and "UploadFailed?" followed by the reason.

The test should pin down several things. Exactly 30 uploads from one address succeed with the default setting, and the 31st gets 429 with the exact message. A GET of the ranking list from the same address still returns 200. An upload from another loopback address, 127.0.0.2, still succeeds, which means the fHttp helper probably needs an optional local source address to bind. I want to confirm that fTestOptions keeps the default rate, or the count of 30 is meaningless. I also add an upload with a value of 0 to the bad-request table. I still need to check that the query parsing actually refuses zero.